The SQL catalogue test records, for each statement the application sends to SQL Server 2000 and 2005, how it is sent. That includes the cursor it carries. When the machine lacks Qt's ODBC driver, the trace-only connection still "opens". Every statement then reads as sent with a scrollable cursor, and the catalogue writes that wrong information without complaint. A missing driver should instead make the catalogue stop with a clear message naming the driver and saying how to install it. There should also be a test proving that a missing driver stops the run and records nothing.

Today `Connection::openTraceOnly` returns nothing. It closes, sets the dialect, marks the connection trace-only and calls `QSqlDatabase::addDatabase` with QODBC for SQL Server or QSQLITE otherwise, without checking the result. If the driver is not installed, `addDatabase` gives an invalid database. The statements built from it keep no cursor setting, so the trace says "scrollable" for everything. `SqlCatalogue` calls `openTraceOnly` in its constructor and again inside `traced`, so the missing driver never surfaces.

I'll make `openTraceOnly` return bool and check `isValid()` on what `addDatabase` returns. On failure it removes the database it just added and fills an optional error string with the missing name and `QSqlDatabase::drivers()`. It returns false before setting `m_traceOnly` or the dialect, so `isOpen()` and `isTraceOnly()` stay false. I considered having `SqlCatalogue` check `QSqlDatabase::isDriverAvailable` up front. But the connection itself is the thing that misleads, and any other trace-only user should get the same refusal. An optional `driver` parameter, empty meaning the engine's driver, lets a test name a driver no installation has without uninstalling ODBC.

`SqlCatalogue` gets a matching optional driver argument and stores it. A private `openTraceOnly()` helper throws `plat::PlatformError` prefixed with "SQL Server" and the edition. Both the constructor and `traced` call it, so a failure throws on the first call. Other callers of `openTraceOnly` probably ignore the return value; they compile as before, but I should look at whether any of them should check it too.

In the test, a new `stopsWithoutTheDriver` slot loops over both editions. For each one it checks that `Connection::openTraceOnly` with `QODBC_NOT_INSTALLED` returns false, stays closed and not trace-only, and puts the driver name in the error. Then it constructs `SqlCatalogue` with that driver, runs `catalogueDatabase`, and fails the test if no `PlatformError` is thrown. It expects the `PlatformError` description to name the driver and `DbConnection()` to stay closed afterwards. `writeCatalogue` builds the catalogue through `std::optional` inside a try block. On a `PlatformError` it fails with that description plus an install hint (libqt6sql6-odbc, scripts/setup), instead of letting an uncaught exception end the run.